Mastering an image with the master command takes longer than it should, because the engine sits idle while each chunk of the image is written to the output file. Producing the next chunk and writing the previous one should overlap, as they already do inside the engine. The produced image must stay byte-identical, and write failures and engine errors must still be reported. The comparison benchmark against genisoimage and xorriso should count time until the image is actually on the disc, for every tool alike. Otherwise buffered writes make some runs look faster than they are.

Today `stream` allocates one buffer of `kSectorsPerRead * blockSize` bytes. It loops over `ReadImageSectors`, and after each call it writes the delivered sectors with `writeAll` before it asks for more. So the engine and the disk take turns: while `write` blocks, no sectors are being built, and while the engine builds, the disk sits idle. The engine already splits feeding and writing across threads internally, but this last hop to the file descriptor throws that overlap away.

I want a small double-buffered writer. A dedicated thread owns the write of one buffer while the main loop fills the other, and they swap under a mutex and condition variable. Two buffers are enough, because the engine fills at most one chunk at a time and there is nothing to gain from queueing further ahead. A deeper queue, async I/O or mmap of the output would add complexity with no clear win. The swap call blocks until the previous write finishes, hands over the filled buffer with its byte count, and returns the buffer to fill next. On the first swap there is no returned buffer yet, so it allocates one of the same size. If any write has failed, it returns an empty vector, which the loop treats as error -1005 as before.

Error handling needs care, because the loop can no longer return straight away. It must not leave the thread running or lose a write still in flight. An engine error now breaks out of the loop, and so does a write failure. After the loop I call `finish`, which sets `done_`, wakes the thread and joins it. The thread drains any pending buffer before it exits, because it only returns once nothing is in flight. If `finish` reports a failure and `r` is still non-negative, `r` becomes -1005. Any negative result is returned before the progress line prints 100%. The destructor also calls `finish`. That is harmless the second time, because `join` is guarded by `joinable`. Reading `failed_` after the join without the lock is fine, since the writer thread has ended.

A few subtleties. The thread is started in the constructor's initializer list, so `thread_` must be declared after the mutex, condition variable and buffers, or it could run before they exist. The final `kComplete` call may deliver zero sectors, which makes an empty write, and that is fine. The progress and length checks still use `done`, which is counted as soon as a buffer is handed over. That is correct because `finish` guarantees every handed-over byte is written or the run fails.

The benchmark has to change with this. Otherwise a faster hand-off mostly shows up as more dirty pages in the page cache. I want each run to start with `sync()` so a previous tool's pending writeback does not slow it down, and I want `sync()` after `wait4` so that the wall time includes getting the image onto the disc. Stdout gets flushed before the fork so buffered output is not duplicated in the child.

Tests should pin down that the mastered image is byte-identical to the single-buffer output for several tree sizes, including one that ends mid-chunk. Writing to a device that fails, such as a full disk, should still yield -1005 and exit cleanly without hanging. An engine error must still propagate its own code and join the thread.